Solid Edge import can unpack up to 1 GiB of compressed Parasolid candidates before it stops. Translating what it found then needs more memory again, which can exceed what the process may use. The total unpacked should be capped at half a gigabyte. Later streams should be skipped with a note, and bodies found before the cap should still be kept. The test should expect the new limit and its warning text.

Today the Solid Edge reader adds up the bytes it inflates across all candidate streams. Once the total reaches `maxInflatedTotal`, which is 1 GiB, it marks the budget spent and skips the rest. The test `SolidEdgeInflationBudgetSkipsLaterStreams` checks that the first body survives with volume 1000 and that the warning contains "mehr als 1 GiB entpackt". The trouble is headroom. A model may take another 256 MB to translate, on top of up to a gigabyte of inflated data, and that does not fit within about 1.5 GB. So I am lowering the cap to 512 MiB instead of shrinking the per-stream limit of 256 MiB, which would refuse single large but valid streams.

In this test file only the comment and the expected warning text change, to "mehr als 512 MiB entpackt". The message is built where the warning is formed, so that text needs a look to make sure it actually reads 512 MiB. The test fixture probably stays valid as long as its streams still exceed the new total.